The graph title field in the setup dialog accepts pasted line breaks, and a stored Graph_txt value that contains them loads unchanged. The title is one line of a report file, so any line breaks, whether typed, pasted or already saved, should become blanks.

Today the Text1 line edit in Fmsetup only marks the dialog changed on textChanged, so a paste of "line1\nline2" keeps the newline. Clicking Command1 then stores it as Graph_txt. LoadSettings reads Graph_txt with ReadText and keeps whatever is in the store. Either path can put a multi-line title into what is meant to be a single report line. I want one helper, OnOneLine, that both places call. It has to turn "\r\n" into a single blank, not two.

In the dialog I could filter at paste time, but a second textChanged handler catches every way text arrives. It returns early when nothing changes, so the setText it calls does not loop. After the rewrite it puts the cursor back, capped at the new length. On load I normalise right after ReadText. The dialog test checks a plain newline, a CRLF, and the stored value after clicking Command1. The load test checks both kinds of break as well.